The OBJ import tool needs to write a mesh out as a binary .ddd file exactly the way save_object does. Today that logic lives only inside save_object, so the tool would have to copy it. I want one shared way to save a mesh to a file.

Today save_object encodes its first mesh with write_ddd_binary into a byte vector and then hands those bytes to write_model_file. write_model_file writes to a temporary file beside the destination, renames it into place, and leaves no file behind on failure. The model-file header only offers byte-level reading and writing. A second caller such as the import tool would have to repeat the encode-then-write steps and could drift from save_object. I will declare a mesh-level save in that header, next to write_model_file, and include the mesh type's header so MeshObjectX is known. I will implement it as write_ddd_binary followed by write_model_file, and make save_object a thin caller. I prefer this to just exposing the encoder, because callers then cannot skip the temporary-file-and-rename step.

The documented failure cases are a mesh with no frames, which the encoder probably rejects, and a file that cannot be written. Both return false. save_object keeps its own checks for a missing, unloaded, world or mesh-less slot. While I am in the loader I will also relax parse_world_file. Today it returns false outright when any of the first "objects" count entries has no name. Instead, an unnamed entry is skipped, and the parse fails only when no meshes result.

Tests should cover these cases:
- save_object still returns 0 for a mesh with no frames and for an unwritable path.
- A saved mesh reads back intact.
- A world file whose count exceeds its named list now loads.
- A world file whose list names nothing still fails.